The service simulator's test certificate authority can only make its own CA plus two fixed server certificates, for this host and for another host. A simulated PSN side now needs to build further certificate chains signed by that same CA: intermediates, leaves with chosen names, and certificates that point at where their issuers can be fetched. Today there is no way to ask for such a certificate, and the CA's private key is not kept after the authority is built. The aim is a way to request a certificate signed by a given issuer and get back its PEM, its DER and its key.

Right now MakeTestAuthority generates a CA key and certificate, keeps only ca_pem, and uses the key in memory to sign the this_host and other_host server certificates. After that the key is gone. MakeCertificate already does most of the work. It takes an issuer and an issuer key, sets an authority flag, adds the basic extensions, adds serverAuth and subject alt names on the non-authority path, and signs with SHA-256. But nothing outside this file can call it with parameters of its own choosing, and it cannot add an Authority Information Access extension. A client that follows a chain by fetching issuers, as the PSN side probably needs (the test harness reads a "psn issuers on" URL), has nothing to follow.

I will keep the CA key as PEM in the TestAuthority next to ca_pem, so a later caller can sign with it. Then I will add an IssueCertificate entry point that takes a request (common name, authority flag, alt names, issuers URLs) plus the issuer's certificate and key as PEM strings. I use PEM strings rather than raw X509 or EVP_PKEY pointers because that keeps OpenSSL types out of the header, and it lets the caller chain issuance: an intermediate's returned certificate and key PEM can be fed back in as the next issuer. Each call makes a fresh P-256 key. The result carries PEM, DER and the key PEM. DER matters because an AIA caIssuers fetch normally serves the raw DER certificate, so I will add a Der helper that wraps i2d_X509 and frees the buffer with OPENSSL_free.

For AIA I will give MakeCertificate a trailing issuers_urls parameter that defaults to nullptr, so the existing calls stay as they are. The extension is added only when that string is non-empty. That also covers the request's empty std::string, whose c_str() is "" rather than null. It goes in after the other extensions and before signing, and it is signed by the same signer as the rest, so a failure still leads to nullptr. Parsing failures need care too: a bad issuer PEM or key PEM, or a failed key generation, returns an empty IssuedCertificate instead of crashing, and callers should check for empty PEM.

A test should issue an intermediate from the authority's CA, then a leaf from that intermediate with an AIA URL. It should check that the leaf verifies up to ca_pem, that the DER decodes to the same certificate as the PEM, and that the extension holds the URL. It should also check that a leaf with no URL has no AIA extension, and that garbage issuer PEM gives an empty result.